Keyboard navigation through a radio group does not behave the way a radio group should. Today Tab stops at every button in the group one after another, and pressing an arrow key on a button hands the focus to the next control in the window's Tab order instead of to the next button in the same group. Setting the group's TabStop or AllowFocus does nothing for its buttons, and calling SetFocus on the group does not put the focus on a button. The wanted behaviour: the group is a single keyboard stop. Tab enters at the selected button, or at the first reachable one when none is selected (the last one for Shift+Tab). Arrow keys move the focus and the selection within the group. The group's focus settings apply to all of its buttons.

Right now a DesktopRadioButton is an ordinary control wrapping a QRadioButton, and DesktopRadioGroup gets no special treatment for focus. The window's tab order is being rebuilt around a designed-parent tree: each control reports a TabTarget and the widgets that stand for it in Qt's chain, and the window's focusNextPrevChild walks that order. So the group can take part as one stop by overriding TabTarget and TabChainWidgets, and it does not need its own logic inside the window. Because the buttons are designed children of the group, they would also show up as tab stops of their own. The window's walk probably has to skip them when the group already answers for them, and I still need to check how MoveFocus handles that.

For TabTarget I return nullptr when the group is closed, has no tab stop, does not allow focus, is disabled or is hidden in its window. Otherwise I ask the selected button for its target first. If it gives none, I scan the buttons from the front for a forward Tab and from the back for Shift+Tab. TabChainWidgets lists the buttons, so that UpdateTabOrder still links the inner QRadioButtons into Qt's chain. FocusTarget follows a looser rule: it takes the selected radio if that one is enabled and not hidden, then the first button that is, and otherwise falls back to the base. That makes SetFocus on the group land on a sensible button. FocusSettingsChanged, which the base now calls from SetTabStop and SetAllowFocus, copies both settings down to every button.

Arrow keys are the part Qt gets wrong for us. The QRadioButtons are not in an exclusive button group that Qt knows about, so Qt sends an unmodified arrow key into the window's tab navigation. I catch it in an eventFilter override on DesktopRadioButton. The base filter runs first, so a user KeyDown handler can still consume the key. Then I look only at KeyPress events on radio_ that carry no modifier except Keypad. Up and Left move backward, Down and Right move forward. Anything else, or a button with no group, passes through. The move runs inside Guard, the same as other user-facing callbacks.

MoveFocusFrom steps from the button's index in the given direction. It skips buttons that are disabled, hidden in the window or set to NoFocus. It focuses the first one it reaches with a Tab or Backtab reason and selects it with byUser set to true, so SelectionChanged fires just as it does for a click. At either end it stops without wrapping. I still accept and consume the key there, so focus never leaks out of the group on an arrow press. A button missing from the list is a no-op.

Tests should cover these cases. Tab enters at the selected button, and at the first reachable button forward or the last one backward when nothing is selected. Disabled and hidden buttons are skipped, both by Tab and by arrows. Arrow keys select and raise SelectionChanged, and they stop at the ends. Modified arrows pass through. A KeyDown handler that consumes the key stops the move. SetTabStop(false) on the group removes the whole group from Tab.